Several host-side source files each carry their own private copy of the same small helpers. One reads an XML attribute or returns an empty string. Another decides whether a path lies below a folder, by canonicalising both and looking for a leading "..". The copies can drift apart: the stage command's manifest check could end up judging a path differently from the manifest writer. I want one shared definition that every caller uses.

Right now the stage command has its own `InsideFolder`, which weakly canonicalises both paths, takes the lexical relative path, and returns true unless there was an error, the result is empty, or it starts with "..". The manifest code has a `Relative` helper with the same logic that returns the relative string, or "" when the path is outside. The manifest code and the publish check each also define a private `Attribute`. I'm moving these into a shared host helpers header as `RelativeInside(folder, path)` and `AttributeOrEmpty(element, name)`. I'm not keeping a separate boolean form, because `InsideFolder(manifest, stage)` is exactly `!RelativeInside(stage, manifest).empty()`. Note the argument order flips: the folder comes first.

The edge cases stay as they are. A manifest equal to the stage folder gives the relative path ".", so it counts as inside. Canonicalisation errors also give empty, so they count as outside too. Tests should cover a manifest inside the stage folder (rejected), a manifest beside it or reached via ".." (accepted), and a manifest equal to the folder. They should also check that manifest output and publish-check findings are unchanged.